When the element starts or stops an external program, the host's thread is held. doRunCmd creates the process on the caller's thread, and under Wine that alone can take tens of milliseconds. Stop kills the program and then waits for the worker thread to end. A viewer host that flicks through files, or closes the viewer, freezes for that long every time. The host's thread should never wait for a process to start or end, nor for the worker. A missing program should still be known at once. A host should also be free to unload the library while a run is still starting or running, leaving no process behind.

Today doRunCmd does everything on the element's thread. It makes the three pipes, calls StartSuspended, puts the process into a kill-on-close job with KillOnCloseJob, resumes it, and only then creates a worker that runs PollPipes. Stop ends the gate, calls TerminateProcess and then does WaitForSingleObject on the worker with INFINITE. The element owns the TRun through a unique_ptr and the gate by value, and the worker is handed a raw pointer. Because of that, the wait in Stop is what keeps the record alive. It is also where the host's thread blocks, along with the CreateProcess in doRunCmd.

So the worker should own its whole life: start the program, poll it, kill it. For the element not to wait, the worker must be able to outlive the element. TRun and TRunGate then become shared_ptrs that both sides hold. The record carries the command line and the gate, plus a manual-reset wake event that the worker's sleeps use in place of their private sleeper. Stop then only ends the gate, drops the post callback and signals wake. The post callback captures the element's window, so dropping it has to be synchronised with a post already under way. I'll put a small SRW lock around post, so that LetGo cannot return while a Post is still using the callback. A post only queues a message, so holding the lock across it is cheap.

The worker may now outlive the whole library, not just the element, because a host can unload it right after closing. So each worker is handed a module reference, taken through GetModuleHandleEx from its own address before the thread is created. It drops the record inside a scope, and returns through FreeLibraryAndExitThread, so that it never returns into code that may be gone. If CreateThread fails, the reference has to be freed by hand.

Starting off the host's thread brings up edge cases. A run may be stopped before its worker even starts the program. In that case the worker checks Live before starting, and resumes the suspended thread only if the run is still live. Otherwise TerminateProcess kills it unrun. A host flicking fast could pile up many concurrent starts, so a process-wide Starting lock lets one worker start at a time. The stopped ones queued behind it then start nothing. The job is another gap. If the process only joins the job after CreateProcess, a host that dies in between leaves it outside. Where the system supports it, I'll pass PROC_THREAD_ATTRIBUTE_JOB_LIST beside the handle list; the Windows 7 headers lack the name, so I'll define the value myself. InJob then assigns the process only if it isn't already in the job.

onStart used to mean the process was created, and a missing program simply produced no event. I want that to stay known at once, so NamesAProgram looks the program file up on the element's thread with SearchPathW, the way CreateProcess resolves a quoted or unquoted first token. That lookup is cheap compared with a process start. If the program is found but still fails to start, the worker ends the run and posts End, so the header comments for onStart and onEnd have to change to match.

Tests should pin down several things. ListLoad, ListLoadNext and ListCloseWindow should each return well under the time of a bare CreateProcess of the archiver. Repeated load-unload cycles should really unload the library once the workers finish; the unload test needs to wait for the module to go before it measures. No process and no window should be left behind when the library is unloaded while an archiver is still starting.